The terminal repair tool's messages are English only. It should also speak Chinese, chosen by a `--lang zh|en` option or otherwise by the system language. The card-choice test checks English wording, so it has to pin English to stay correct wherever it runs.

Today the card-choice test calls ResolveCardOption with options that match nothing ("0", "3", "0002x", a twenty-digit number, "wlan0", the empty string). It checks that found is false and that the message lists what exists on one line. That message comes from the program's texts. Once the texts can switch between English and Chinese, what the test sees depends on the language in effect when it runs, probably the machine's. The English expectations would then break on a Chinese system.

I'd rather not loosen the checks to be language-neutral, because they should keep pinning the actual wording. So I pin English for that test only, with the scoped language guard from tests/app/scoped_language.h, which the progress-line, command-line and terminal-view tests use in the same way. The guard should hand back the previous language when the test ends. Tests that only check found or the chosen card need no guard.